Several actors each carry their own private copy of the code that writes an RGB byte triple into a material's colour. The linker actor also re-derives the sepia grey tone from hand-typed weights (0.3333, 0.4444, 0.2222) and a lift of 0.1, when the material colour code already knows how to compute sepia. These copies can drift apart, so the linker's glow could stop matching the sepia look of the meshes around it. I want one shared way to set a material's colour and one shared sepia formula, used by the linker, mast and cruiser actors, with no visible change.

Right now LinkerActor has a file-local SetColour that memcpy's three bytes into material.color. MastActor has an identical helper, and CruiserActor calls std::memcpy inline with sizeof of its local array. GlowColourFor in the linker turns its amber or blue glow into sepia by computing v from literal weights and returning {v + 0.1, v + 0.1, v}. Separately, ColorOfMaterial in the material colour module does the same grey-plus-lift sum using kRedWeight, kGreenWeight, kBlueWeight and kFloatLift. The glow is meant to match the sepia meshes, and keeping two copies of the formula is what could let them diverge.

My plan is to put both operations in the material colour module. One function returns the sepia red, green and blue for a float RGB, and ColorOfMaterial and GlowColourFor will both call it. The other function sets a material's colour from a three-byte array. It copies sizeof material.color bytes, not a bare 3, so the size comes from the struct. That is only right if material.color is a three-byte array, which is probably true since every current caller passes a uint8_t[3], but I still need to check the Material definition. I prefer putting the byte setter next to ColorOfMaterial rather than in RandomColor, because it is about how materials are stored, not about picking colours.

In the linker I will route SetLamps, the hull and disc assignments in Restyle, and GlowColourFor through the shared helpers. Then <cstring> can leave the actor files and move into the module. Any difference between the literal weights and the named constants would change the glow. A test should pin the sepia output for both glow colours and for a sample material in ColorOfMaterial, and check that setting a material colour writes exactly the given bytes without touching the neighbouring fields.